A file list fed to vantrel-decode through --files-from that is nothing but separators, such as /dev/zero with -0, should go by about as fast as it can be read. The "line N is longer than 4096 bytes" error must still name the right line, with blank lines counted, so users can find the bad entry.

Today ReadNames calls reader.Next once per entry. It drops empty names itself and counts entries with its own loop counter, so a blank line costs a full trip through Next and the switch. For a list of nothing but separators that is probably much slower than reading the bytes. I will give LineReader::Rules a skipEmpty flag so Next can step over separators byte by byte while its line is still empty. NameRules sets it; the KeyLine rules for the key reader set it to false, because an empty key line still has to reach the caller. Then the caller never sees the skipped lines, and its own counter would go wrong.

So the count has to live in the reader. Next increments lineNumber_ once per call and once more for each separator it skips. A LineNumber() accessor reports the number of the line it last gave or refused, and ReadNames uses that for NameTooLong instead of its entry counter. The test should pin the boundary and the counting together: a source line, a blank line, a 4096-byte line that passes and a 4097-byte line that fails. The error must say line 4.